The transport tests include a case asserting that `curl_process_https_post` returns -1 and logs "invalid null pointer!" when handed a null body or a null response buffer. Drop this case so the transport suite covers only real transfer behaviour, in step with the edge-case trimming in the other test files.

The last test in this suite, `NullArgumentsSendNothing`, makes two calls to `curl_process_https_post` against "https://127.0.0.1:1/". The first passes a null body with length 0. The second passes "{}" with a null `resp_buf`. It expects -1 from both and counts exactly two "invalid null pointer!" lines in the captured log. That ties the suite to one guard message and its exact count. This probably is not a promise we want to keep while the argument checks may be reworked.

I could loosen the test to check only the return codes. But the wider pruning also removes the numbers-as-strings sequence, the `save_mqtt_server` table and several login misbehaviour cases. So I remove this case whole rather than keep a weaker copy. No production code changes here. The preceding stall/trickle test stays as it is. I still need to check whether `logged` and `count` are used elsewhere, so no unused-helper warning appears.